The decode-all pass finds where each counter stops the scan by running the counter's full conversion on every frame and catching the exception. On large logs, which now include 10-million-frame archives in the benchmarks, this is slow. We want the same first-failure results at a much lower cost. We also want a guarantee that the faster detection cannot drift from what the conversion actually does.

For every counter row, decodeShare currently calls r.convert on each frame's bytes until the row records its first failure. It catches ScanError to set that failure. That means a full conversion plus exception machinery per frame per counter. A counter raises only when its value is beyond the signed range. For little-endian bytes, that is the top bit of the last byte it reads, at reads.first + reads.count - 1. So I'm giving ParameterRow a stopsScan(b) that checks that bit, and only for rows where canStopScan is true. decodeShare will then set the failure whenever it is still kNone and stopsScan is true. This is cheaper than caching conversions or catching less, because no conversion runs at all.

The risk is that the quick check disagrees with convert for some counter, for example a different width or an odd byte order. The test should go through every counter row in packetDecoders. For each one it sets all the row's bytes to 0x00 or 0xFF, then puts 0x00, 0x7F, 0x80 or 0xFF in the top byte. It should assert that convert throws OverflowError exactly when stopsScan says it does. The existing OnlyTheCountersCanRaise test keeps covering the non-counters.